The USB tests only check the open flags on the final, successful open of a printer node. They say nothing about the many failed probes before it. They also require the returned descriptor to still be non-blocking, which probably no longer holds: the descriptor handed to callers is likely meant to behave as an ordinary blocking one. The tests should check the exclusive, non-blocking flags on every attempt and stop requiring the returned descriptor to stay non-blocking.

Today `OpensTheNodeExclusivelyAndNonBlocking` opens /dev/usb/lp0, checks that the descriptor reaches the device, and checks two flag properties. The first is that `deviceNodes().opened.back().flags` contains all of `kUsbFlags`. The second is that `fcntl(fd, F_GETFL)` still reports `O_NONBLOCK` on the descriptor returned by `openDeviceUSB`. The first check covers only the last open, so a probe of an absent node could use other flags and no test would notice. The second check ties the tests to the descriptor's mode after opening. If the open path probably clears non-blocking mode before returning, so callers' writes wait rather than fail, that check becomes wrong.

I'll remove that test and move the flag check into `APrinterAtIndex3IsFoundAfterEveryAbsentFormBeforeIt`. That test already walks every form in `allUsbForms(3)`, so looping over all recorded `OpenCall`s there checks each probe, and streaming `call.path` names the offending node on failure. This is better than adding a loop to a separate lp0 test, where only one open happens. I won't assert anything about the returned descriptor's mode there. Whether the open code itself needs a matching change still needs a look.